Two downloads that land on the same local file through different methods, for example UDT and Aspera, can both write that file at once and leave it mixed or corrupt. Whatever the method, only one transfer should write a given final local name at a time. A second download that arrives while the first is still writing should fail with a clear reason. The first should finish with the file whole.

Today the Aspera session's Feed() hands a download straight to the job once it has a source and a destination. Nothing checks whether another transfer, by FTP or by the transfer protocol's own partial file, is already writing that destination. I plan to use the shared name hold that the other methods are getting. It claims the name's UDT partial file, so every method contends on one lock. A per-method lock would only keep out transfers of the same kind. For a CT_DOWNLOAD, Feed() claims the destination before starting. If the claim is not Claimed, it logs the reason, fails the current task with that message and returns Taken, so the feed moves on. Uploads take no hold. The hold is a member and has to outlive the job's writing, so every way out must release it. That means FailCurrentTask, EndSession, and OnFileComplete before the source-changed check, which can itself fail the task. The other Aspera request path and FtpJob get the same claim. A test should run pairs of methods with a slowed first download. The second must fail, saying the file is being written by another transfer, and the first must end with the file intact.